On the calorie calculator form, clicking the sample link hands the address to the desktop shell. The sample then opens in whatever browser the user has and stays open after the viewer window closes. It should open in its own browser window that closes together with the viewer.

Right now Label2_Click treats every form the same way. If m_context.shell exists, it passes m_address->text() to shell->open along with this window, and it doesn't track what happens next. For frmMath9, the calorie calculator, that behaviour is wrong. Its sample should appear in a browser window of its own that goes away when this viewer closes. The shell can't offer that, because once it hands the address off, the viewer has no hold on the result.

I'll add a branch at the top of Label2_Click. It checks the form name and whether m_context.separateBrowser is present, and if both hold it calls openFor(this, address) and returns. Passing this gives the service the owner it needs to close the browser together with the viewer. If no separateBrowser is in the context, frmMath9 falls through to the shell path, so a context without the service still works. I also need to make sure the application context actually creates and supplies the service. A test should confirm that frmMath9 reaches openFor with the viewer as owner and the address text, that it doesn't call the shell, and that other forms still go to the shell.